Several test files each carry their own copy of a small helper that reads a whole file into a string. The test support library can already write text and read and write bytes, but it cannot read text back. The copies should go away, and one shared helper should read a file's text. Also, the UTF-16-with-byte-order-mark text builder is no longer wanted and should be dropped from the support code.

Right now the support file has ReadBytes, WriteBytes and WriteText, plus Utf16WithMark, which builds a UTF-16 byte string with a BOM in either byte order. There is no matching text reader. So at least two test files define their own ReadFile with an ifstream and a stringstream, and their own WriteFile that streams to an ofstream. I'll replace Utf16WithMark with ReadText. It opens the file in binary mode and builds the string from istreambuf iterators, so nothing gets translated. If the file can't be opened, the stream yields nothing and the string is empty, and the header comment will say so. Those test files' ReadFile and WriteFile then just call ReadText and WriteText with path.string(). The launcher test needs the support header included for this.

Probably no remaining code calls Utf16WithMark, but I still need to check. Once it's removed, the header no longer needs <string_view>. While I'm in the launcher test, the read-only folder cases repeat the same setup: run once, give the home folder to Someone, and make the list of given files mode 0444. That can move into a Launcher method. The existing tests that read back written files should cover the new helper, including getting the exact bytes back.